Backing up an Outlook contacts item currently does nothing. The progress bar runs from start to finish, but no contacts are written to a local folder, sent over FTP, or placed in a zip archive. Users who add contacts to a backup task get silent, empty backups. Contacts items should work in all three cases, the same way other item kinds do. When the item names a single contact, only that contact should be exported. Otherwise every Outlook contact should be exported as vCard files. Temporary files used for FTP uploads should not be left behind.

Today BackupContactsItem sets the progress range to 0–10 and then casts every parameter to void, so item, destination, backupMode, zipList, runTime and link all go unused before the position jumps to 10. What is missing is the export step itself. The Outlook side is already wrapped in OutlookContactsImpl (from engine/OutlookContacts.h), whose ExportOutlookContacts takes last, middle and first names, a target folder and an optional list that receives the written file paths. Passing null names means export everything. I'll add a small helper that picks between those two calls based on whether item.kind is SourceContact, and logs "Copy all contacts from Outlook:" for the all-contacts case.

There are three paths. For copy mode to a local or network destination I export straight into PreparedDestFolder and need no file list. For copy mode to FTP I log, ask the link to create the folder, export into GetAppDataPath as a staging area, upload each file under its FileNameOf name, and delete each staged file whether the upload worked or not. A null link, or an upload that returns false, is logged as an error rather than aborting, so one failure doesn't stop the other uploads. For zip mode I export into the same staging folder and add each file to zipList. I won't delete those files here, because the zip is probably built later from these paths. Whether the zip step cleans them up still needs a look. Exporting to the temp folder first, rather than streaming, reuses the existing vCard writer unchanged.

A test should check a single named contact and the all-contacts case in each mode. It should confirm that FTP staging files are gone afterward and that zip entries use bare file names. It should also confirm that a null link produces the error log without crashing.